When a batch is run from the command line onto a drive that refuses characters like : or ?, the preview now swaps them for _. Nothing tells the user this happened, so the names they get differ from what they typed. The command line should warn before anything moves, the way the GUI file list already flags those rows.

In runCommandLine, after buildPreview succeeds I have the items with their new names, and each RenameItem now carries reservedReplaced. That field is a bitmask of the Windows-reserved characters the preview turned into _, because the target file system refuses them. The GUI shows this per row through reservedReplacedStatus. The command line reports only preview problems through hooks.previewProblem and says nothing about the replacement. A replaced row is not a problem, so checkPreview will not surface it. I would rather give one notice than a message per row, so it goes through hooks.notice only when that hook is set.

I loop over context.items once. I OR every item's mask together so the message names the union of the replaced characters via windowsReservedCharsText, and I count the affected items for the %n plural in QCoreApplication::translate. When the count is zero I say nothing. The notice comes before the preview-problem pass, so it appears before anything moves. The test in the batch suite already pins the mask text (": ?") and the _ names on exFAT. A command-line test should check that one notice fires with the right count and characters, and that none fires on ext4 or tmpfs.